The built-in prompts still describe macOS. The optimize_system template is titled "System Optimization Analysis for macOS", and the backup_strategy template recommends Time Machine. Both prompt descriptions also say "for macOS" / "on macOS". This server runs on Linux, so clients are shown advice and tool names that do not exist on the machine being analysed. The optimize_system and backup_strategy prompts should target Linux in both their descriptions and rendered text. Their advice should point at concrete Linux tools that a user can actually run. No prompt should mention macOS, "Mac" or Time Machine anywhere.

Today the kTemplates table holds, under the "optimize_system" key, a body whose heading is "System Optimization Analysis for macOS". It is followed by four sections of generic bullets: memory, CPU, disk and network. None of the bullets names a command. The "backup_strategy" body lists "Time Machine (macOS native, hourly incremental)" as its first backup method, and its first implementation step is "Enable Time Machine with external drive". In registerDefaultPrompts, the descriptions passed to prompt() for these two entries end in "for macOS" and "on macOS". Those descriptions are what a client sees in the prompt list before rendering anything.

The cause is that the prompt text was written for another platform and never adapted. Since the content is static strings, the fix is editorial. I want to keep every section heading, bullet order and conditional block (the focus_area, detailed and retention placeholders) unchanged. That way rendering behaviour and existing tests that check structure or trailing text keep working. I am only changing the platform words and extending bullets with concrete tools. I considered making the platform a template variable, or detecting the OS at runtime. The server only targets Linux, though, and that would add machinery for a choice nobody makes. A plain text change is simpler and easy to test.

For optimization, most bullets gain the commands that do the job on Linux. For memory that is free -h, top and ps aux --sort=-rss. For CPU it is top and systemd-cgtop, with systemd timers and nice for batch scheduling. For startup items it is systemctl list-unit-files --state=enabled, systemctl --user and ~/.config/autostart, and I am adding journalctl -p err -b to surface failing units. Disk gets df -h and du -sh, fstrim.timer for TRIM, and apt clean, ~/.cache and journalctl --vacuum-size for cleanup. Network gets ss -tunap, nethogs and tc. apt is Debian-family specific. I am keeping it because it is the common case and is clearly labelled as the package cache, but it is a judgement call. For backups, Time Machine is replaced by Timeshift for system snapshots and by rsync, Borg or restic for files, run from a systemd timer or cron. The implementation step changes to match.

One edge case is wording that embeds the banned words by accident. For example, a tool name or a phrase like "Mac " inside another word must not appear in any template or description. I need to check every other template in the table, not just these two. "Time Machine" also should not survive in an explanatory aside. Line length matters too. The startup-items bullet is long, so I split it across two adjacent string literals, which concatenate without changing the output.

Nothing else in the file should need to change. The argument lists for both prompts stay as they are. The prompt order in the registration also stays, which matters because a test may index prompts by position. Documentation or a README that quotes these descriptions probably needs a look.

A test should render optimize_system and assert that it starts with the new Linux heading and flows straight into "Based on current system information". It should also assert that the key commands appear verbatim with their backticks. It should render backup_strategy with a data_type and check the exact new first method line, followed by "- Manual archives", plus the start of the new first step. Finally, it should loop over every registered prompt, rendering each with plausible arguments, and assert that neither the description nor the text contains "macOS", "Mac " or "Time Machine". It should also pin the two updated descriptions by their positions in the list.